The main window's class declaration has turned into a long inventory. Beside the handlers it holds five private building routines and about thirty-five raw control pointers, plus forward declarations for every Qt class they use. Building the form and reacting to it are mixed together, which makes the handlers hard to follow. Input checking and the result labels' text can only be exercised through a live window with message boxes.

The window's class should hold only its handlers and its placement on screen. Every control must keep its name, position, tab order and behaviour.

Right now the main window declares buildMenus, buildTopAndBottomStrips, buildInputPanel, buildResultPanel and setTabOrderChain. It also keeps a private pointer for every frame, combo, text box, option pair and label, from Frame1_ through lblTimeOfBirth_. birthData() is defined out of line and reads those controls. The reading first runs ValidateBirthData, which refuses bad input with a message box, and only then collects birthData(). refuse takes a raw text, a stop-icon flag and a widget to focus. None of this can be reached without the window and its handlers.

I want the construction in its own small class, FrmMainUi. It gets a setupUi(QMainWindow&) that sets the window's object name and caption, builds the teal client area with the Verdana font, the menus, the strips and both panels, and then sets the tab order. Its pointers are public and carry the controls' own names, such as mnuNext, mkmoney and txtName. The window keeps it as a plain value member, ui_, so it lives exactly as long as the window. The window's constructor calls setupUi before connectHandlers. The header comment will say where the names are listed. That lets me drop <array>, the Qt forward declarations and ClickableLabel from this header and include the new header instead.

I considered just splitting the .cpp and leaving the build methods private. That would leave every pointer in this header and the handlers still tangled with geometry. A Designer .ui file would not suit the twips-based placement or the controls that deliberately sit outside their frames' visible area. Plain C++ can reuse twipsRect, look::paint and the shared factory helpers (named, textBox, textBlock) that the exit screen and About box are switching to now anyway.

The reading itself gets more testable. birthData() becomes an inline delegate to ui_.birthData(), so it is taken first. A checkBirthData step then returns a Refusal, which ValidateBirthData displays. refuse(const Refusal&) shows the refusal's message and moves the focus it names. The stop-icon choice probably moves into the Refusal record; I still need to confirm where the old flag goes. The weekday, date and time strings come from ResultTexts instead of being formatted inline. toBirthMoment still refuses a zone text that is no number. The order the comment documents changes to match. When the UI class reads a combo it takes the shown text as a whole number and falls back to 0 if that fails, so empty or odd entries do not throw.

Edge cases to keep are the invisible longitude and latitude degree and minute boxes, daylight saving and the place block. They must keep their values and their slot in the tab chain. The degree boxes start at "1" with the navy-on-parchment look. "Make Money Online" stays greyed. The menu separators keep the names mnuHelp1 and mnuHelp2. Placement stays here: showLayout centring horizontally while keeping the top edge, and placed_ for the first show. The moment_ record also stays here.

Tests should find every control by its object name under frmMain. They should walk the tab chain, including the hidden boxes, and check that birthData() reflects values set on the controls. checkBirthData should return the expected refusal and focus target for each bad field without any box appearing. ResultTexts should be checked for a known date and time, and a non-numeric zone should still be refused at toBirthMoment.